The tests that run the built application against the demo backend each carry their own helpers. The only way to start, stop, watch and finish a copy of the application lives inside the second-launch test, so other tests cannot use it. Tests that need the application to meet files it may not read, write or remove mean nothing when the suite runs as root, because root passes those checks anyway. Tests of stale locks and leftover temporaries need a process number that belongs to no running process. These tools should be shared, and a root run should fail loudly rather than pass by accident.

Today the second-launch test defines its own `Copy` inside the `secondlaunch` namespace. It starts `src/lumora` from the build folder with the apptestkit environment and merged output. It can signal the copy, and its `stop()` sends SIGSTOP and then polls every task under /proc until each one reports state 'T'. It also collects output, waits for a given text a given number of times, and turns the end of the run into an exit code, or -1. Nothing about it is specific to second launches. I am moving it into the apptestkit namespace unchanged and leaving a `using apptestkit::Copy;` behind, so that test keeps compiling as it is.

The class needs one new ability: running code in the child before the application starts. QProcess offers `setChildProcessModifier`, which runs after the fork and before the exec. I add an optional `std::function<void()>` to the constructor and install it only when it is set, so every existing caller behaves as before. Because this runs in a forked child, whatever goes into it must stick to async-signal-safe calls. That means no Qt, no allocation and no logging, only raw syscalls and `_exit`. I say so in the comment.

The first such setup is `withoutFilePrivileges`. A non-root user has no file capabilities, so it returns at once. For root, clearing the effective and permitted bits alone is not enough. On execve, a process with uid 0 gets its permitted set rebuilt from the bounding set, so the application would get CAP_DAC_OVERRIDE back. So I first drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the bounding set with PR_CAPBSET_DROP. Then I clear them from the effective, permitted and inheritable sets through capget and capset, using version 3 headers with two data words and indexing by capability/32 and bit capability%32. I call the raw syscalls rather than libcap to avoid a new dependency and stay safe in the forked child. If any step fails, the child exits with status 121. A test expecting refusals then sees an odd status instead of a quiet pass with privileges intact. Root keeps its uid, so the files it creates still belong to the same owner as the test's own.

The second helper is `endedPid`. It starts at 999999 and steps up until `kill(pid, 0)` fails with ESRCH. EPERM means the process exists but belongs to someone else, so the loop continues on that too, which is why the condition checks errno and not just the return value. If pid_max is below that start, the first number already has no process, which is fine. The number can in principle be reused right after it is chosen, but a test writing a stale lock or a temporary file uses it at once, so I accept that. The stale-lock writer in the second-launch test will use it.

The header now needs QTest for `qWaitFor`, plus the Linux capability, prctl, syscall, unistd, csignal, cerrno and functional headers. These tests are Linux-only anyway, since they already read /proc. I still need to check that QDir and QFile are included there, since `stop()` uses them. The DataFolder unit test has its own inline search for an ended pid, because it builds against testsupport rather than apptestkit. I will leave that as it is.

The second-launch tests should pass unchanged against the shared class. A new test should run a copy through `withoutFilePrivileges` against a folder whose modes refuse access, and check the refusal path, not just exit 0. When run as root, that test should show the capabilities really drop, and any failure should show up as status 121. Stale-lock tests should take over a lock naming `endedPid()`.